Adding or deleting an index on a file-based table while another database connection has that same table open gives the wrong outcome. The change to the index definition should be refused with the table-not-exclusive error, naming the table and saying it is open by another user. Once the other user closes the table, the same index change should succeed. Index maintenance must never go ahead quietly on a table someone else is still reading.

In ChangeIndexes, when the table is not active, the code opens a maintenance cursor from MaintenanceCursor() and calls OpenTable on it. The exclusive lock is taken after that, inside the index change. My guess is that the cursor comes out of MaintenanceCursor already flagged FExclusive. If so, OpenTable either fails before it reaches the exclusive lock, giving a different error from the one that means "open by another user", or it behaves in some other way I still need to trace through the locking code. The fix is small: set FExclusive to false before OpenTable. The cursor then opens shared, and a reader on another connection is caught by the later exclusive lock and reported as QVNErrTableNotExclusive. I prefer this to rewriting the locking inside MaintenanceCursor, which other callers probably depend on.

Tables held in memory take no table locks, so the test skips them. The test creates the table, then opens it through a second TQVNDatabase that points at the same file. It checks that AddIndex fails with that exact code and the message "Cannot access table '<name>' in exclusive mode. Table is open by another user". It then closes the reader, retries AddIndex, and uses ReadStructure to confirm the table now has two indexes.